With --json, the orvel commands should always end with a machine-readable summary on standard output, whatever way they exit. Today the summary comes only from a command that gets as far as running an operation, so a usage error or a port that cannot be opened leaves a script with nothing to parse. Every command, ledger included, should print its summary on every exit path. The exception is a command whose own --json output already is the answer: ledger's records, ports' lists and station's per-unit objects must not get a second, stray object.

Right now runLedger and runTable take only the arguments and build their CommandLine from a command name, a usage line and a description. Nothing outside the command gets a say in what is printed on exit. The summary is probably built and printed inside the operation machinery, which explains why an early exit prints nothing. I'm moving that ownership to main. It creates one Summary, sets its operation to the command name and stores the command's exit status in it. If wanted is still true at the end, main prints the summary's JSON. So every run function, and the Command pointer type in main, now takes a Summary& as well.

In the ledger file, both entry points take the summary. runLedger passes it on to runTable for the "table" subcommand. Both hand it to CommandLine, presumably so that parse and usage errors can note that --json was asked for. For the plain ledger listing, the records are themselves the --json output. So once the parse succeeds I set summary.wanted to false, and no summary object gets appended to the record stream. I clear it after parse so that a usage error still yields a summary. I leave ledger table alone, because its output goes to a file and the summary on stdout is the only machine-readable answer.

A test should check three things. First, ledger --json with a bad option prints one summary object and exits with the usage status. Second, ledger --json with good arguments prints only record objects. Third, ledger table --json prints exactly one summary.